Dynamic car shadows are slower than they need to be. The shadow pass already draws every visible car's silhouette side by side along the bottom of the window, but then copies each car's square into its own texture one at a time. Each copy makes the renderer finish all work queued so far, so the frame stalls once per car. I want the shadows captured with as few copies as possible, ideally one per row of squares. Each car must still get its own shadow, and this must hold for every shadow resolution and window width, including small windows that take cars in batches.

Right now each car owns a texture in `gTerrain.shadowTextures`. `LoadTerrainGraphics` creates all five up front at the current `ShadowResolution()`, filling them from a zero buffer. `CaptureShadow(i, x, y)` binds car i's texture and copies an R x R square from the window. It uses `glCopyTexSubImage2D` when the recorded `shadowSide[i]` matches, and otherwise calls `glCopyTexImage2D` to rebuild the texture. The shadow pass lays the silhouettes out in a grid of `perRow` squares starting at the window's lower-left corner, then calls `CaptureShadow` once per drawn car. That means one copy, and one pipeline flush, for every car. Since the squares already sit next to each other in the window, the per-car split only exists because the destinations are separate textures.

My plan is to replace the per-car textures with a single atlas laid out the same way the window is: `perRow` slots of `side` texels per row, bottom row first. With that layout, when a batch starts at slot 0, the first full rows go in one rectangular copy and any partial row goes in one more. A batch that starts later, in a window too narrow for all cars, has to land at different atlas positions. Window slot k maps to atlas slot first + k, so those copies go square by square. That case only arises in small windows, so the extra cost is acceptable. I considered keeping the separate textures and reading the whole strip back once, but that still leaves N uploads and adds a readback. The atlas is the direct fix.

The layout must be computed the same way in both places that use it, so I will put it in one function, `LayoutShadowAtlas(side, windowWidth, cars)`. It clamps side to 2..1024 and sets perRow to windowWidth / side, with a minimum of 1. It rounds width and height up to powers of two that hold `cars` slots. The shadow pass computes its own `perRow`; I still need to check that it also derives it from `gConfig.width`, otherwise the slot positions won't line up. The atlas is created lazily in `CaptureShadows` whenever it is missing or its side or perRow has changed, so `LoadTerrainGraphics` no longer builds shadow textures. I fill it with luminance 128, using byte pixels and unpack alignment 1. With the `GL_DST_COLOR, GL_SRC_COLOR` blend, 128 leaves the ground as it is wherever no slot has been written yet. The old fill sent `GL_UNSIGNED_INT` data from a byte buffer, which was odd anyway. `FreeTerrainGraphics` and `ForgetTrackGraphics` must delete or zero the atlas and also reset the remembered layout, so that a new context rebuilds it.

Slots no longer match car numbers, because unseen cars are skipped. The shadow pass therefore records each car's slot in a global array, `gShadowSlot`, and sets it to -1 for skipped cars. A static_assert ties the array to `kMaxCars`. In `DrawGroundDecals` I bind the atlas once and skip any car whose slot is out of range. For the rest I set the texture matrix to translate and scale the patch's 0..1 coordinates onto that car's square. After the loop I reset the texture matrix, so the tag-holder spot and everything drawn later are unaffected. Static shadows (r == 1) still use `shadowmapTexture`.

The remaining edge cases are a window narrower than one slot, which gives one slot per row, and a slot count that isn't a multiple of perRow, which the partial-row copy handles. I also guard the `first`/`count` bounds in `CaptureShadows`.

For tests, I want a pure check of `LayoutShadowAtlas` covering perRow, width and height, including the clamping at both ends and the case where the slot is wider than the window. I also want a render test in the 320-pixel window at resolutions 64, 128 and 256, which covers one row, two per row, and one per row in batches. It should place one car off screen so that car numbers and slot numbers differ, and two cars facing opposite ways. The test checks the recorded slots (-1, 0, 1) and that each car darkens the ground ahead of its own rear axle but not behind it.